When input blocks are lost while a recording is open, the recording silently has gaps and nothing tells the user. Stopping a recording should report how many blocks were lost since that recording started, so users know the file is incomplete.

Right now StartRecording just forwards to worker_->recorder.Start(), and StopRecording calls recorder.Stop(). The queue keeps a running DroppedCount, but the only derived figure is BlocksDropped, which counts from the capture's Start. Nothing ties the losses to a particular recording. I want a baseline taken per recording. I read DroppedCount before calling Start and store it in droppedAtRecordingStart only when Start returns a positive result. A failed start (-1, when a recording is already open or none can be created) then leaves the open recording's baseline alone. I take the reading before Start so that a drop happening during the call still counts against this recording rather than slipping past it. The atomic release store pairs with the acquire load in the count getter, because the worker can read it too.

Stopping now goes through worker_->FinishRecording rather than recorder.Stop. The worker also finishes the recording when the device is lost, so both paths share one place that writes the end line with the loss count to stderr. That line appears only if a recording was actually open. The header needs the new accessor, and the cstdio include belongs here. A test should stall the worker while recording, overflow the queue by a known amount and check that BlocksLostSinceRecordingStart matches that overflow.